On x86 machines with AVX-512, the causal attention kernel currently falls back to the AVX2 kernel. The reason is that eight lanes pin the order of operations that every path has to reproduce bit for bit. As a result, those machines get no benefit from their wider registers on one of the hottest kernels, in either prefill or single-token decode.

I want a real AVX-512 causal attention kernel that gives exactly the same bits as the portable, AVX2 and NEON paths, is selected automatically on AVX-512 hardware, and is covered by the existing cross-path tests.

The attention benchmark should also measure decode realistically and be able to run one path alone, for example under a profiler.

Today the shared driver has four pinned primitives, among them scores, weighted_sum and row_max, with scores following the eight-lane dot-product order. The softmax sum Σ e_j is plain scalar code summed in ascending j. That is one long serial dependency chain that no path can vectorize. An AVX-512 version would gain little from scores alone, which is why the backend currently routes the AVX-512 path to the AVX2 kernel.

I will redefine the softmax sum in the documented contract to use the same eight-lane scheme as the dot product. Lane l takes the e_j with j ≡ l mod 8 below 8·floor(n/8), the lanes are added in the same tree, and the tail is added one by one. That becomes a fifth primitive, Ops::sum. This deliberately changes the reference bits for every path, so the portable kernel and the comment at the top of this header must describe the new order exactly.

I keep eight lanes rather than moving to sixteen, because AVX2, NEON and portable can all reproduce eight. AVX-512 then holds two keys per register for scores, or sixteen columns for the weighted sum. CausalOpsLanes gains a second lane type, LnW, for the weighted sums. Each output column is its own FMA chain, so any width gives the same bits there.

I also simplify the work split: the unit is always one token's query heads of one key/value group, so the value loads are shared. Each unit still runs on a single thread, so results stay independent of thread count.

Several other pieces have to follow. The backend can drop its x86 special case and use VANTREL_VARIANT, which probably picks up the new symbol by name. The tests' kernel_paths list must include the AVX-512 kernel, and the benchmark must list it too and take an optional path argument. For decode, the benchmark should cycle through 30 separate caches so keys and values come from memory, as in a 30-layer model, rather than from a warm cache.

The tests should compare every path bit for bit against portable. They should cover n below 8, n not a multiple of 8, head_dim values that are not multiples of 16, grouped heads, and chunked prefill.